When a command is given a path containing a NUL byte, the "does not exist" error for reading a file, decrypting a Tessa file or opening a folder puts the raw NUL into the message. Shown or passed on, the path then looks cut at the NUL, naming a file that may well exist. Every such error should show the whole path, with the NUL visibly written as \0, the way the video commands already word theirs.

Today `read_file_text`, `decrypt_tessa_file` and `open_in_file_manager` build their existence errors by gluing the raw path onto "文件不存在: " or "目录不存在: ". `path_exists` correctly refuses a path with an embedded NUL. But once the message reaches anything that treats text as C strings, it reads as the existing prefix, so the error seems to claim that ".../CMakeLists.txt" is missing. The video commands report "视频文件不存在: " with the path shown through `path_for_display`, which is probably what writes a NUL as \0. I want these three to use that same rendering through `step_failed`, rather than inventing a separate escape that could drift from the ffmpeg paths. That means including `commands/ffmpeg_paths.h` in each of the three files.

The test goes through `dispatch` for all five commands: the three being fixed plus `ffmpeg_probe` and `get_video_duration`. It uses a path that is a real file with "\0x" after it, so truncation would point at something that exists. Each answer must be not-ok, and the error must match exactly, ending in "\0x". The existing `read_file_text` unit test, which only checks the message prefix, should tighten to the exact text too.